The randomized model tests for the list are split into two near-identical test cases, one for small lists and one for large lists, each with its own seed loop. When a run fails, the output does not say which seed produced the failure, so reproducing it means guessing. I want the two variants kept together, and every failure to report the seed that caused it.

At present RandomOperationsMatchModelSmall runs seeds 1 through 20 with a maximum size of 8 and 3000 operations. RandomOperationsMatchModelLarge runs seeds 100 to 104 with a maximum size of 300 and 20000 operations. Both call runModel and stop at the first fatal failure. Neither one records the seed, so an assertion failing inside runModel gives no hint of which seed to rerun. The two loops differ only in their parameters, which is why they are duplicated.

I plan to merge them into a single RandomOperationsMatchModel test that loops over a small parameter struct: first seed, seed count, maxSize and operations. Each seed gets a SCOPED_TRACE with the seed number, so every failure message names it. I am using a seed count rather than an end bound so the two batches read the same way. The small batch becomes {1, 20}, which keeps seeds 1 to 20. The large batch becomes {100, 5}, which keeps seeds 100 to 104. Coverage should therefore stay unchanged.

One trade-off is that a fatal failure in the small batch now also skips the large batch. That is acceptable, because the first failure is what matters. The trace text is built with std::to_string, so I need to include <string>. I also need <cstdint> for std::uint64_t, which the file already uses without including it directly.